The audio recording plug-in is moving from Qt's media recorder to capturing raw microphone samples and encoding them to AAC afterwards. The integration test running on the private PulseAudio daemon only checks that a recording contains some sound and lasts long enough. It does not check the encoder's format, it does not check that the samples come out at the pitch they were captured at, and it does not check that the microphone is released. The microphone must be open only while a recording runs, and no temporary capture files should be left behind. The test needs to prove all of this against a real daemon.

Today the end-to-end test records a known 440 Hz tone through the recording plug-in and decodes the resulting file with QAudioDecoder. It only looks at the largest absolute sample and the decoded length. With the new plug-in, samples are captured as plain audio, written to a WAV file and then encoded. A mismatch between the capture rate and the encoder rate would still produce a loud file of the right length, yet play back at the wrong pitch. Peak and duration cannot catch that, so the decode helper has to measure more.

I'll extend the decoded summary with the sample rate and channel count taken from each buffer's format. I'll also add a rough pitch estimate. I walk the first channel by stepping through the interleaved samples by the channel count, skip near-silent samples below 0.01, and count sign changes among the rest. Half the crossings times the rate divided by the sounding frames gives hertz. Skipping silence matters because the encoder's priming and the start of capture contain quiet stretches that would drag the estimate down. The recording test then requires 44100 Hz, 2 channels, and a pitch within 25 Hz of 440. That tolerance is loose enough for AAC artefacts and for the crude crossing count near zero, but it still rejects a resampling error.

The second need is the microphone's lifetime. The plug-in's comment now promises that the microphone is open only while a recording runs. I want to pin that promise for every way a recording can end: stop, discard and dispose, as a data-driven test. I drive it through CorvaniAudioRecorder rather than raw channel calls, since that is what users hit. The recorder needs an uploader, so I add an upload function that just returns an error. After requestPermission the plug-in handle exists, and the daemon must report zero microphone users; after startRecording it must report one. I then wait until a recording event reports at least 300 ms, so the end happens on a source that is really flowing, not one that never got going. Listening for that event means registering on the recording events channel, with a scope guard to remove the listener. After the end I poll with QTRY_COMPARE for zero users over up to 3 seconds. The daemon learns of a closed stream over its own socket, so an immediate check would be racy.

Leftover files are the other edge. The new plug-in presumably keeps intermediate capture files in the temporary folder, and a discard or dispose must not leak them. To make that checkable without being fooled by other processes, the test sets TMPDIR to a private folder inside its temporary directory before anything runs. It then asserts that no entries match corvani_capture_* afterwards. In the stop case I also check that the clip is real rather than synthetic and is audio/m4a, then remove the clip file myself so it doesn't count against the check.

This depends on the fixture helpers: playIntoSink has to feed the monitor promptly, and microphoneUsers has to report open source outputs. playIntoSink is being changed alongside so the null sink renders in small blocks, and the microphoneUsers helper still needs a look. I also update the header comment to state the microphone guarantee, and add includes for QDir.

The test should pin the exact format, the pitch within tolerance, the user count being 0 before start and 1 during recording, its return to 0 after each kind of end, and the empty temporary folder.